The text that selects the components for record intensity and the text that selects a horizontal pair for spectra are read by two hand-copied parsers. Both accept distinct channel numbers in 1..kChannels, separated by commas, with nothing else allowed. I want one shared rule for any number of channels, so both selections accept and reject exactly the same inputs, and a later fix lands in one place and not two.

Today ParseComponents fills a fixed array of three ints. For each one it requires a comma before every entry after the first, reads the number with std::from_chars, and rejects a failed read, an empty read, or a value outside 1..kChannels. After the loop it rejects trailing text and any pair of equal numbers, checking all three pairs by hand. ParseHorizontalPair in the spectra outputs is the same loop with two channels and one equality check. The duplication is the problem. I will pull the loop into ParseChannelNumbers(text, count), which returns a vector of count ints, and declare it in the header next to ParseComponents with the same contract comment. The pairwise equality checks do not scale with count, so each new number is compared against the ones read before it. Returning a vector costs a small allocation, which is fine for parsing a command argument. I prefer it to a template on count because the callers just index into the result.

ParseComponents and ParseHorizontalPair then become thin wrappers. The spectra file drops its charconv include and includes the record intensity header instead, and the header needs <vector>. Tests should cover an empty string, a trailing or doubled comma, 0 and kChannels+1, a duplicate in any position, trailing garbage, and a valid pair and triple.